The client-info file test suite cannot be built or run on Windows, although the rest of the crash-handling code is being brought to that platform. It pulls in a POSIX-only header unconditionally. Some tests rely on POSIX process calls. Others assume that pointing HOME elsewhere moves the data folder, or that plain file permissions can make a file read-only or unreadable. The suite should compile on Windows, run every check that holds there, and clearly skip, with a stated reason, the checks that cannot hold. On POSIX systems it should behave exactly as it does today.

Today the test file includes unistd.h unconditionally, which a Windows compiler does not provide. The only direct use I know of is getppid in staleFilesRemovedWhenCertain. That test also builds ended processes through endedPid. It has a QLocalServer stand in for a live handler and expects a file named after the parent process to survive. Several other tests, such as fileNamedAfterStartCrash, zeroNameAndThirdpartyAppendRules and fallbackFolderWhenHomeCannotBeCreated, work with dataFolder() and assume the folder follows HOME. On Windows the home folder comes from the user profile, so every process of the user shares the same data folder. A test there cannot pin what the folder holds, and setting HOME below a regular file does nothing to stop the folder being created.

Porting each of these properly would need more than the suite has. It would need a Windows way to make an ended process and a live parent, and a way to redirect the profile folder. So I guard unistd.h, and I put the whole body of staleFilesRemovedWhenCertain under a non-Windows condition with a QSKIP that says why. That keeps getppid and the other POSIX pieces out of the Windows build entirely. For the three data-folder tests I use one small macro, SKIP_WHERE_DATA_FOLDER_SHARED(). It expands to a QSKIP with the reason on Windows and to nothing elsewhere, so the reason is written once and the POSIX path is untouched. A comment by the macro explains that HOME is ignored there.

The permissions test needs more care. Its first half checks the behaviour on a half-written file and the logged setContent failures. Nothing there depends on the platform, so it should keep running everywhere. Only the later part depends on QFile::setPermissions making a file read-only and then unreadable, and on Windows that would need access control lists that the test does not set. I place the skip after the first half's checks and make it depend on whether the ordinary-user helper can deny access at all. I test the helper's canDenyAccess flag rather than the platform, so the condition tracks the real capability. I still need to confirm that flag is available from the test helpers and set correctly on each platform.

Beyond this file, the Windows port also touches the process-liveness check and the settings writer in other places. This file only needs to compile and skip honestly. What the suite should show afterwards is that every POSIX run still executes every assertion as before, since the platform guards compile away there and only the canDenyAccess check remains at run time. On Windows it should build, run the platform-neutral checks, and report each skip with its reason rather than failing or quietly touching the user's real data folder.